The command-line renderer can only switch style options on. When a settings file turns on bold, shadow, vertical writing, a horizontal gradient, tate-chu-yoko or a transparent background, nothing on the command line can turn it off again. Users need `--no-bold`, `--no-shadow`, `--no-transparent`, `--no-tate-chu-yoko`, `--no-gradient-horizontalN` and the like. The upcoming `--batch` mode also has to know which option names are stand-alone switches and which take a value, so that table columns can be mapped onto them. The help text should describe both.

Today `SettingOverrides::checked` and `gradientHorizontal` are plain bool arrays that start false. The parser sets an entry to true for `--bold`, `--shadow` and the others. In `settingsControls`, a false entry means "leave alone", so it can only ever call `setCheckValue(..., 1)`. Off and unset look the same, which is why an override cannot clear what the settings file loaded. The same holds for `--transparent`, which only ever sets true, and for `--tate-chu-yoko`, which only ever writes 1 into extras.

I will make both arrays `std::optional<bool>`, the same way sliders, colours and extras already work. `settingsControls` then applies an entry whenever it is engaged and writes 1 or 0 to match. The extras already hold an optional int, so `--no-tate-chu-yoko` only has to store 0, and the existing loop applies it. `--no-transparent` sets `o.transparent` to false. I could have used an int with a -1 sentinel, but optional keeps every field of the struct written in one style.

Adding a `--no-` branch for each of the seven style switches would double an already long chain. Instead, one table pairs each name with its `Check`, and `checkOfSwitch` strips either `--no-` or `--` before looking the name up. That table also serves `optionKind`. Because the lookup is by exact name, `--shadow-position` and `--no-shadow-position` match no entry and fall through to the later branches. Repeated flags end with the last one winning, as before. `--no-gradient-horizontalN` gets its own branch through `layerNumberAfter`, which already limits N to 1 .. `GradientLayerCount`.

For batch mode, the table reader (elsewhere) has to turn a column such as `size` or `shadow` into arguments. A switch column holding 1/0, yes/no and so on becomes `--x` or `--no-x`. A valued column becomes `--x value`. `optionKind` answers that question. It checks for a switch first: the fixed names, any style switch, and `--gradient-horizontalN` with or without `--no-`. Only after that does it check the valued names, `--color0` .. `--color5`, and `--gradientN`. That order means the horizontal form can never be taken as a gradient colour, even if `layerNumberAfter` somehow accepted it. The weak point is that the two name lists must stay in step with `parseRenderOptions`, and nothing enforces that. Batch-level options such as `-j` and `--overwrite` stay out of these lists on purpose, since they are probably handled by the batch driver before rows are parsed.

The usage text gains a line about the `--no-` forms and a note under the gradient-horizontal entry. It also gets a section on `--batch`: the column naming, the accepted switch values, `-j`/`--jobs`, `--overwrite` and the exit statuses 1 and 2. That section has to match whatever the batch driver actually implements, so I need to check it there.

Tests should pin down these cases:
- `--settings` with a file that turns bold on, followed by `--no-bold`, yields check value 0.
- With no flag at all, the file's value is left untouched.
- `--bold --no-bold` ends off.
- `--no-gradient-horizontal2` clears layer 2 only, while `--no-gradient-horizontal5` is not accepted as that option.
- `--no-transparent` and `--no-tate-chu-yoko` reach the options.

`optionKind` needs cases that return Switch for `--no-shadow` and `--gradient-horizontal3`, Valued for `--color4`, `--gradient1` and `--shadow-position`, and Unknown for `--color6` and `--nonsense`. It is also worth a test that every valued name, when parsed without a value, reports a missing value instead of being taken as an unknown option.